When a TV card is left in PAL and the user's country selects NTSC, the first recording after the switch does not run at the card's actual NTSC rate of 30000/1001. It is either refused over a frame rate carried over from PAL, or it records at a rate the card does not deliver. The first recording after such a switch should run at the rate the card really streams, report a maximum of 29.97 fps, show no error messages, and write that exact 30000/1001 rate into the AVI header, so files play at the right speed.

Today the V4L2 card decides its frame interval at probe time by asking for the standard with VIDIOC_G_STD. Only a 525-line standard changes the pins, and it sets them to a flat 333333, which is 30 fps rather than NTSC's 29.97. When the standard later changes, DoSetTvFormat writes standard::FrameIntervalOf(standard) into the capture, preview and still formats. FastestInterval reads back whatever capture.frameInterval holds. In Recorder::ApplyFrameRate the interval is the larger of the stored fps and FrameIntervalOf(standard). So the recorder's idea of the fastest rate comes from a lookup table and from values remembered across standard changes, not from the card. A card probed in PAL and then switched to NTSC ends up with a rate that does not match what the kernel streams, and the first recording pays for it.

The fix is to ask the kernel. VIDIOC_G_PARM returns the timeperframe the driver is actually using for its current standard. I'll turn that into 100 ns units, rounded, so 1001/30000 comes out at NTSC's real interval. When a driver keeps no rate, meaning G_PARM fails or gives a zero fraction, I fall back to G_STD: 525 lines use the NTSC card interval, and anything else uses 400000. One routine, StandardInterval, does this, and ResetFrameIntervals applies its result to all three pins under the card mutex. Probe calls ResetFrameIntervals, and so does DoSetTvFormat right after S_STD succeeds, so a rate chosen under the old standard is dropped. FastestInterval then returns StandardInterval directly instead of capture.frameInterval. That way a per-pin rate the user picked cannot pass for the card's limit.

I could keep extending the FrameIntervalOf table, but it cannot know what a given driver really does. The kernel answer is the authority, and the table stays only as one of the bounds the recorder takes the largest of. The recorder also needs to take the device's fastest interval into account. It should ask MaxAvailableFrameInterval and take the largest of the stored fps, that fastest interval and the standard's interval. A stored 30 then records at 30000/1001 instead of being clamped to a table value the card cannot meet. ResetFrameIntervals takes the lock only after the ioctls, so no ioctl runs while the mutex is held.

The fake kernel needs G_PARM and S_PARM to behave like vivid on its TV input. Both report 1001/30000 for 525-line standards and 1/25 otherwise, and S_PARM answers any request with that fixed rate. Without this the new path would never be exercised in tests.

The engine test builds a fake USB vivid card whose standard is left at PAL, with work mode TV and country America. It checks that the device is listed and that maxFramesPerSecond is exactly 29.97. It then captures for 1200 ms and expects no host messages. It reads the AVI's video strh and expects scale 1001 and rate 30000, plus more than 20 frames, which covers both the refusal and a wrong header rate.